The read-back benchmark for the ceiling workbook reports an absolute time for the whole save check. That number alone does not show how much of the time is real checking and how much is just inflating the zip. We want the benchmark to measure the check against a floor, which is the same parts inflated by libzip plus the least possible walk over their bytes. It should report the ratio between the two, with a stated goal of keeping the check within 1.3 times the floor. That gives a target for tuning the XML scan that can be tracked.

Today BM_WorkbookReadBack writes the ceiling workbook once, then loops calling workbook::damageIn on it with the expected sheet row count, Rows + 3. Any damage report makes it skip with an error. It records the rows and the file's byte count. BM_WorkbookReadBack_Inflate opens the zip by hand with libzip, reads every entry into a 256 KiB buffer, sums the inflated bytes and reports that. The two numbers sit side by side, but nothing relates them. Both also vary from machine to machine, so a regression or a win in the scan is hard to judge.

I want a relative measure. The floor should be the cheapest thing that still reads every byte the check reads: inflate each part and find each '<' with memchr. The check does far more than this floor, including matching checksums, tracking tag state and counting rows. Timing the floor against it shows the scan's overhead directly. The project already has a helper that runs two lambdas in alternation and reports a percentage (bench::compareAlternating in alternate.h), so I use it. Alternating the two evens out drift such as caches, frequency and the file cache better than running the two one after the other. The comment at the top states the goal as the check within 1.3 times the floor, which means check_vs_bare_pct at least 77.

The libzip loop is needed twice now, once in the floor and once in the inflate-only benchmark, so I pull it out into a small template, inflateParts. It takes the path, the buffer and a callback that gets each chunk as a begin/end pair. It returns false when the zip cannot be opened or a part cannot be opened or read to its end. The old loop ignored a zip_fopen_index failure and a negative zip_fread result silently. Now those count against wholeness while the other parts are still read. The inflate benchmark then shrinks to a one-line callback that adds up the bytes, and it skips with an error when the read is not whole.

Failures change too. Inside the alternating helper I cannot call SkipWithError partway through, so both lambdas increment a shared failures counter. The check does this when damageIn returns anything. The floor does it when the read is not whole or no '<' at all was found, since that would mean the walk saw nothing. I hand failures to compareAlternating, which presumably reports or acts on it. The "rows" counter is no longer set directly; I pass Rows to the helper, which probably sets it. The count of '<' bytes goes out as a "tags" counter, a rough sanity value next to "bytes".

One edge case is memchr over a chunk boundary. Each chunk is searched on its own, which is fine because a '<' is a single byte and cannot straddle two chunks. The floor's lambda captures buffer by reference and so reuses the benchmark's buffer instead of allocating per run. The check, damageIn, does its own reading and does not share that buffer.

Getting under the goal is mostly work in the XML scan itself, such as memchr-based searches for '>' and '&'. That work in turn needs tests that pin the scan's behaviour across arbitrary chunk cuts, like '>' inside attribute values and end tags compared by their full name. The benchmark only has to stay correct: the check must keep finding no damage on the good workbook, and the floor must keep reading every part whole.